The permission-report window tests each carry their own copies of helpers that other administration window tests also need. They have a local routine that lists controls without an accessible name, and an inline block that opens a second SQLite connection to damage the catalogue. Their data tables are built with long QTest::newRow chains that the formatter wraps awkwardly. I want these tests to use the helpers the admin fixture shares, and to have compact one-line data rows. The tests should cover the same cases and check the same things, with less duplication and easier reading.

Right now the report tests define `Unnamed` in their anonymous namespace. It walks every child widget of a window, treats buttons, labels and anything that takes focus as a control, and collects the class names of visible controls whose accessible name is missing or blank. The damaged-catalogue test does its own sabotage. It adds a QSQLITE connection called "saboteur" on the context's database file, verifies that the connection opens and that the DROP TABLE runs, then removes the connection after the scope closes. That is why the file includes QAccessible, QLabel, QSqlDatabase and QSqlQuery.

The shared admin fixture header now provides both of these. It has an `Unnamed` with the same logic and a `Sabotage(ctx, sql)` that uses the same "saboteur" connection and returns whether open and exec both succeeded. It also re-exports `fixture::AddRow` and `fixture::Messages` from the launcher fixture. Keeping a local `Unnamed` next to the shared one would probably clash or shadow it inside the anonymous namespace, and it would let the two copies drift apart. So I delete the local copy and drop the includes that only it and the inline sabotage needed. QPointer, QPrinter, QProcess, QStandardPaths and QTest stay because the rest of the file still uses them.

In `damagedCatalogueOpensNoReport` the old code checked open and exec as separate QVERIFYs. `Sabotage` folds both into one bool, so I wrap the call in a single QVERIFY. A failure message gets less precise about which step failed. I accept that, because either way the test cannot go on. The connection name is unchanged, so nothing else in the process should collide with it any more than before. The remove still happens after the QSqlDatabase goes out of scope, which avoids Qt's "connection still in use" warning.

For the data functions I switch every `QTest::newRow(...) << ...` chain to `AddRow(name, values...)`. I need to check that `AddRow` converts each argument to the declared column type the way `operator<<` did. Otherwise QFETCH type checks will fail at runtime. The string literals go into QString columns, so the template probably has to wrap const char* as QString. Other test files already pass literals such as "" and "Allow" through it, which suggests it does. The `int(PermissionReport::ByGroup)` casts stay explicit so the column receives an int and not the enum type. The `false`/`true` in the output rows have to land as bool, and the empty strings in "cancelled" have to arrive as empty QStrings.

I keep the message texts word for word, only rejoining them. "The report was saved as %1.|Permission By Program|Information" was split across two literals before and is now one. The long error messages stay as adjacent literal pairs, and their concatenation must produce exactly the same text, spaces included. The names in `principalNamesShownExactly`, with quotes, percent, a backslash in a raw string, Polish and Norwegian letters, and Cyrillic, must reach the column unchanged. So AddRow must not route them through a Latin-1 conversion.

No behaviour of the product changes, so the check is that the suite still runs the same row names with the same values. reportText, manyRules, principalNamesShownExactly and output should keep the same number of rows and pass as before. The damaged-catalogue test should still see exactly one message after the permissions table is dropped. Any accessibility test in this file that calls `Unnamed` now depends on the shared version returning the same class names.